A failed createDatabase treats an existing database file inconsistently. If the name's file was already there and the new database cannot be initialized, or cannot be opened, the file is closed and left out of use. If the check that it is not initialized fails, it stays in use. A file that was there before should always stay in use as it is after a failed creation, and so should the default name. A file the creation made should still be removed.

Today createDatabase calls letGoOfUnfinished on a useDatabase failure and an initializeDatabase failure, whatever made says. On a checkNotInitialized failure it calls it only when made.file is set. letGoOfUnfinished always goes to removeMadeDatabase. That function calls abandonDatabase first and only then returns early when nothing was made. So a pre-existing file gets abandoned on two of the three failure paths and kept on the third. It also empties the caches each time. The default name is given no special care at all.

I am moving the decision into letGoOfUnfinished. It returns at once when made.file is unset or db_name is DEFAULT_DB_NAME, so nothing is abandoned, removed or emptied. With that in place, createDatabase can fold its three checks into one condition and one failure path. The catch path keeps calling letGoOfUnfinished and gets the same rule. removeMadeDatabase then no longer needs its own made.file check, since callers only reach it when a file was made. Its header comment has to say that it removes the file, and the journal only when made says that was made. Whether the rollback of writes the new comment promises really happens in initializeDatabase still needs a look.

Tests should cover four cases. First, a failed initialize on a pre-existing file still leaves that database in use. Second, a made file is removed and the name can be created again. Third, a failure under the default name leaves it in use. Fourth, the exception path removes a made file.